The C++ sources and tests do not follow one layout. Includes are grouped differently from file to file, with a module's own header first, then project headers, then system headers. Short `if` bodies sit on their own lines, `case` labels are flush with `switch`, and wrapping varies. We want every file to match a single formatter configuration so that running the formatter over the tree changes nothing. Reviews should then show only real edits. Nothing may change in behaviour: the settings-file storage code and its tests must do exactly what they do today.

The settings-file code reads, compares and copies files through raw descriptors. `Fd` closes on destruction. `ReadSome` and `WriteAll` retry on `EINTR`, and `ReadFull` loops until a buffer is full or EOF. `SameContents` compares two regular files chunk by chunk. `CopyExclusively` writes to a per-pid `.part-` temp file, fsyncs it and then places it. `KeepDamagedCopy` walks `.broken` and `.broken-N` names up to `kMostCopies`. `SafeToReplace` and `StoreSettings` decide whether an existing file may be overwritten. None of that is wrong. The problem is only layout: the file does not match the style the formatter now enforces.

The formatter settings keep the module's own header first, then put system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), then standard C++ headers, then project headers such as "text/Encoding.h" and "text/Files.h" in a block at the end. They also collapse short single-statement `if` bodies onto the condition's line, indent `case` labels one level inside `switch`, and allow long conditions to stay on one line instead of breaking. I apply the formatter to this file rather than hand-editing it. That way the result is exactly what a later run produces, and no churn comes back.

I considered tuning the settings to fit the existing code, for example keeping the module header first. But the test files already need the same reordering. The tests for the storage code, the archive reader, the bank store and the bank dialog move gtest and Qt includes ahead of project ones. The bank dialog tests also expand one-line helpers like `Edit` and `Combo` into full bodies. Keeping one rule across the tree matters more than preserving any file's old habit, so I take the formatter's output as is.

The risk in a pure reformat is a silent change in meaning, so I check a few spots. Moving includes could matter if a header leaned on something included before it. The other project headers now come after all system headers, which probably only helps, but the build will tell. In the bank store tests the formatter splits adjacent literals like "\x03" "ab" across lines. They must stay separate tokens so the hex escape does not swallow the following letters, and the split keeps that. The sample plate byte table in the settings test relies on aligned trailing comments, so it goes under a clang-format off guard instead of being realigned each run. Inside `KeepDamagedCopy` the indentation of the `switch` cases moves and short `if` bodies join their conditions' lines. Every branch still returns or continues as before. In the `Fd` class the empty constructor body stays inline.

Nothing else should need editing for behaviour. Other sources will go through the same formatter pass, and any with hand-aligned tables will probably need the same off/on guard. That needs a look file by file rather than an assumption.

For verification, the existing tests are the contract: the settings round trips, the damaged-copy naming with `.broken` and `.broken-2`, the postal-row bytes, and the archive prefix cases must all pass untouched in meaning. Beyond that, I want a check that running the formatter over the tree leaves it unchanged. That pins the layout down and catches drift before it reaches review.